When a keyword file has a depth error right after its first node, adding a node there and saving turns the too-deep line into a valid child of the new node. Such lines should stay hidden and uninterpreted, not silently join the tree.

The case "depth error after the first node alone, with other line ends" starts from "A\n\t\tB\n". B is two levels below A, one level too deep, so the tree shows only A and reports "この行から後の 1 行". The test adds E, and it currently expects "A\r\n\tE\r\n\t\tB\n". In that output B sits exactly one level below E. On the next load B would be read as E's child. The save has changed what the file means, even though the user never touched B. The faulty case kFaulty shows the behaviour I want: E is inserted and C keeps "\t\t\tC", still too deep.

The fix is that saving keeps a faulty tail too deep relative to the node it now follows, rather than writing its indentation back unchanged. So B is written at three tabs, two levels below E, as it was too deep below A. Its own "\n" line end stays as it is. The saving code probably needs a matching adjustment. I update the expected string to "A\r\n\tE\r\n\t\t\tB\n" and add a comment saying why. The test then pins down that the error survives the edit instead of being absorbed.